Running unzip with "-z" alone prints the archive comment but then goes on to extract every member, as if the option were only an add-on. Asking for the comment should show the comment and nothing else. Combined with listing or testing, "-z" should still print the comment and then do the list or test.

Today `Writes()` in UNZIPOPTIONS is true whenever we are not listing, testing or writing to standard output, and `comment` plays no part in it. So a plain "-z" counts as an extraction run. The archive loop prints `directory.Comment()` when `options.comment` is set and then walks every member, extracting as usual. "-z" with "-l", "-v" or "-t" already behaves sensibly, because those modes keep `Writes()` false.

I'll add `CommentOnly()` to cover "-z" with no list, test or stdout mode. The processing function can then return right after saying the comment, before it builds the selection and extractor. I'll also add `!comment` to `Writes()` so that nothing else that checks it treats a comment-only run as writing. "-z" with "-c" or "-p" is not covered by `CommentOnly()`, so that run still goes on to the members. Whether it should is still open.

Tests should check that "-z" alone prints the comment and creates no files, and that "-z -l" and "-z -t" still list or test after printing it.